The program's main window has no icon name, so a taskbar or minimized entry falls back to whatever the window manager picks. The window should carry an icon name, both as the legacy WM_ICON_NAME and as the EWMH _NET_WM_ICON_NAME. The real-window tests need a way to read those properties back from the X server, including their type.

Today XClient, the test helper that talks to the Xvfb server, can read a window's WM_CLASS through class_hint and its WM_NORMAL_HINTS. It has no general way to read a text property. The host side is about to set WM_ICON_NAME as STRING and _NET_WM_ICON_NAME as UTF8_STRING. A test should check both the text and the type, because setting the EWMH property with the wrong type is an easy mistake. So I want one reader that takes the property name, interns the atom, and calls XGetWindowProperty with AnyPropertyType. It returns the type's atom name along with the bytes. Xlib's XGetWMIconName would be simpler, but it covers only the legacy property.

For edge cases, a failed request or a missing property (type None) gives an empty optional. So does data that is not 8-bit, since this reader is for text. I build the string from count so that embedded or missing terminators do not matter. I free the atom name and the data in every path. The 1024-long read limit is plenty for a short name. A test should start the program, find the main window, and expect both properties to have the right type and the program's icon name as their text.